A short message box, such as the one confirming that a chat was saved, is sized only to fit its short message and OK button. The window manager then has too little width for the title bar, and the title shows truncated, as "P… ey". A message box should always be at least wide enough for its full title plus the title bar's icon and three buttons, so the title can be read. A test should hold this in place.

KCDialogAlertPresenter builds a QMessageBox for simple requests, and Qt sizes that box from its text, icon and buttons only. It has no way to know the width the window manager needs for the title bar. A one-line message with a single OK button gives a narrow window, and the title gets elided. I can't measure the real decoration, so I estimate it. The needed width is the title's horizontal advance in the box's font plus four slots (icon and three buttons), each about two text heights wide with its margins. If the box has no window title, the window manager probably shows the application display name, so I measure that instead. I'll add a zero-height spacer of that width as a new full-width row of the box's QGridLayout, in the presenter's message box builder. That seems less fragile than forcing a minimum width from outside, which QMessageBox tends to override when it lays itself out. If the layout isn't a grid, I leave the box alone.

The test builds a request with a Korean title, a short message and one OK button. It asserts that the request is a MessageBox kind, shows it, and finds the visible QMessageBox among the top-level widgets. Then it checks that the box's width is at least the same estimate. It closes the box and flushes deferred deletes, as the neighbouring test does. That test needs its own flush before this one runs, so stray boxes don't leak into the search.